Particles played back from a recorded motion file cannot be motion blurred, because playback keeps no earlier state for them. Blur should work for playback as it does for simulated particles, so that recorded effects come out consistent and smooth when rendered.

Today the player's ReadFrame fills an empty pool only with each particle's current state. It maps the requested time onto the recorded frames and interpolates each particle between the two neighbouring records. Simulated particles get their earlier state from the system before each step, but with playback there is no step, so the compositor has nothing to blur from. The player is the one place that knows the two records, so I want it to also write where each particle stood one request frame earlier, by the same pool slot. That state lies on the line through those two records, pushed back by the recorded-frame distance that one request frame covers.

I am adding an optional pointer to the PoolSlots handed in. It is null when blur is off, and then no earlier states are kept and playback works as it does now. I also need to document this on ReadFrame. The operator supplies these slots. Edge cases are reversed playback, which changes the sign of `back`, and non-finite extrapolations, which probably should fall back to the current state. A test should check that the earlier states line up slot for slot with the pool's particles.